The convert command can't keep several audio or subtitle tracks, or pick which ones to keep. It also can't pass video or audio through unchanged. Its --trim start is read in the file's own time base, so a recording whose first time stamp is not zero (a transport stream, say) needs an odd offset before trimming works.

I want three things:
- --audio-tracks and --subtitles options that choose tracks by the numbers 'trelvio-cli probe' prints.
- 'copy' as a codec value.
- A trim start counted from the first frame, like ffmpeg's -ss.

Combinations that cannot work, and track numbers that don't exist, should be refused before any job runs.

Today applyOptions checks the trim start against m.startTime through m.startTime + m.duration and stores it in m.dTrimStart unchanged. For a file whose first time stamp is, say, a few seconds in, "--trim 0,30" is rejected as outside the file. The user has to know and add the start time, and the help text ("seconds in the file's time base") only half explains this. I'll make the option count from the first frame: the start must lie between 0 and m.duration, and the error text says "0 to N s". I'll keep the item itself in file times by storing m.startTime + start. I'd rather convert at the boundary than change what dTrimStart means, because the command builder already works from file time: its trimOffset takes startTime back off to get the -ss value. The lenient end check (0.5 s past the end means "to the end") and the clamp of the length stay as they are. One thing still needs a look: whether m.startTime can be non-finite here. trimOffset guards against that, and the sum I store would not.

For tracks, the Options struct gets optional lists. An empty list means "all", which matches how the media item and MediaListStore already treat aryAudioTracks and arySubtitleTracks. Since an empty list can't also mean "none", subtitles get a separate noSubtitles flag, mirrored into m.bNoSubtitles. A small parseTrackList accepts "all" or comma-separated integers from 1 to 9999 through parseInteger, so 0 and garbage fail as usage errors. Numbers are 1-based per kind, as the probe text prints them, so users can copy them straight across. Only --subtitles accepts "none", and a later --subtitles resets the flag. Parsing can't know how many streams a file has, so the count check happens per file in applyOptions. It runs against m.audioStreams.size() and m.subtitleStreams.size(), and the message names the file, the option, the missing number and the real count. Duplicates are not removed at parse time. Whether the job tolerates them still needs a look; the list store already drops them when it reloads.

An output container that holds only one audio track has to pick one. The help text promises the first number given, or the source's default track. The job explains what it did in media->strTrackNote, so runJobs prints that note for every finished job that has one, before the short-result warning.

For 'copy', the existing applyCodec already maps a name into the codec fields. What's missing is that a copied picture cannot be rescaled or retimed. So when vOVCodecName ends up as "copy", I set iOWidth, iOHeight, strOResolution and vOFps from the source. A profile default then can't look like a requested change. If the user explicitly asks for a different size or rate, I don't silently override it; ConvertOperation's copyProblem reports it. That check runs right after applyOptions in runConvertCommand and is thrown as a UsageError tagged with the file. A bad combination therefore fails before anything is queued, and doesn't fail midway through a batch.

The usage text needs the copy notes on both codec options, a Tracks section, and the reworded --trim line.

Tests should pin down several cases. A trim of 0 on a file with a nonzero start time should be accepted and stored as startTime. A start equal to the duration, or negative, should be rejected with the new message. For tracks, "all" should give an empty list and "none" should set noSubtitles. A track number above the count should produce the exact error, and track 0 should be refused. Finally, copy combined with an explicit resolution should be refused before any job starts.